The window needs a way to save into a new file the user picks, but the code can only ask a file's size. A failed save must never leave the chosen file half-written. Picking the very file that is already loaded must be noticed, even when the name is spelled differently.

Today the `FileOperations` interface offers only `fileSize`, so the window has no way to check, write, rename, remove or copy files through it. The cheap route is to call QFile directly from the window. That would break the fake the window is probably tested with, so I add pure virtuals instead. They are `exists`, `sameFile`, `createFileBeside`, `replace`, `renameNew`, `remove` and `copy`. `LocalFileOperations` overrides each one, and any test fakes will need the same methods.

The temporary file goes in the target's own folder so the final rename stays on one file system and replaces the target in one step. When that folder takes no new file, `createFileBeside` returns nothing. `renameNew` must refuse when the name exists, while `replace` overwrites. `copy` may touch the destination only once the copy is complete. `sameFile` must match identical text even for missing files, and for existing ones also links, relative parts and case-insensitive names. The window gains `chooseNewFile` and `isLoadedFile` on top of these.

Tests should pin down:
- `sameFile` across case and links.
- `renameNew` failing on an existing name.
- A failed copy leaving the old file intact.